The SQL text box in the rux_pp1 window is a plain text field. It gives no hint whether each "$name" parameter in the script has a value filled in on the parameter grid. Users want each parameter marked by whether the grid holds a value for it. The marks should update as cells are edited, so missing values show up before the code is updated or run.

Right now Trux_pp1 builds Memo1 as a bare QPlainTextEdit. The header forward-declares that class and stores the pointer as that type, so the editor knows nothing about StringGrid1 or var_count. To mark "$name" tokens, the editor has to be a widget that can look up grid values. So I make Memo1 a ScriptEditor, include its header in place of the QPlainTextEdit forward declaration, and keep the existing setup: object name, geometry and WidgetWidth wrapping. That means ScriptEditor has to stay a QPlainTextEdit subclass. The wiring has to come after StringGrid1 is created, so it goes just after the tab-sheet buttons.

I give the editor the grid plus a lambda returning var_count, not a copied count. The number of filled rows changes over time, so it should be read on each lookup. Connecting cellChanged to parametersChanged makes a cell edit trigger a fresh look. The widget test's expected class name for Memo1 changes to rux::ScriptEditor. The typing benchmark probably needs a look, so per-key repainting stays cheap on large scripts.